When cupsd cannot be found, the test server's failure message says the install script installs "cups". That does not tell a developer which package actually provides the daemon binary. The message should name the package that ships cupsd, so someone without it knows exactly what to install.

CupsTestServer::Start looks for cupsd in /usr/sbin and /sbin through QStandardPaths::findExecutable. If it finds nothing, it fails with a message saying scripts/install-deps.sh installs "cups". On some distributions the daemon probably ships in a separate package, cups-daemon. A developer who installed only a client package could then still lack cupsd, and the hint gives no clue about what to add. I'll keep the pointer to the script, because that remains the normal fix, and add the concrete package name for anyone installing by hand.

Only the text passed to Fail changes. The lookup, the search paths and the later check for lpadmin, lpstat and ps2pdf stay as they are. I should confirm that install-deps.sh really pulls in cups-daemon, or the message will point to a package the script does not install. If a test asserts on this failure text, it needs the new wording.